Several test files each define their own recording error reporter. Most install and remove themselves as the active reporter, but one test fixture installs its reporter by hand. These copies should become one shared test helper, so that every test captures shown errors the same way and no copy drifts from the others.

This header declares a RecordingReporter that subclasses ErrorReporter. Its constructor calls SetErrorReporter(this), its destructor calls SetErrorReporter(nullptr), and ShowError appends each text to `shown`. The ErrorReport unit test has the same class word for word. A third test file instead defines a RecordingErrorReporter in velmora::test that does not register itself, and ProgramFolderTest's constructor and destructor install and clear it by hand. These are three copies of one idea, and one of them registers itself differently from the others.

I plan to move a single self-registering RecordingErrorReporter into a tests/support header. Each file will include it, and where the old RecordingReporter name is used I will alias it instead of renaming every use. The ErrorReport test names it as test::RecordingErrorReporter. This header aliases it without the namespace qualifier, which probably only compiles if this header already sits inside velmora::test; I still need to check that. Because the shared class registers itself, ProgramFolderTest must stop calling SetErrorReporter, or its destructor would clear the reporter a second time. One edge case needs a look: whether a fixture member like `windows` can report an error after the reporter is destroyed. Tests should confirm that a shown error lands in `shown` and that the global reporter is cleared afterwards.